When several files are measured in parallel, the progress bar on standard error does not show how far the whole run has got. It shows the percentage of whichever file last reported, so it jumps back and forth as workers take turns. It should show one overall percentage covering every file in the run, along with the files-done count and the name of the file most recently started. The progress display also needs test coverage through a full run: it appears only on a terminal, `--quiet` silences it, and it leaves standard output clean.

Today `Progress` keeps a single `mName` and `mPercent`. `advance` overwrites `mPercent` with the fraction of whichever file called it, and `begin` resets it to zero. With one file that is fine. With several jobs running at once, each worker's call replaces the last, so the displayed percent is whatever file spoke most recently. The root cause is that one scalar holds what is really per-file state.

I will keep one fraction per file in `mFractions`, sized from `fileCount` and clamped at zero so a negative count cannot break the constructor. `draw` will report their mean as the percent. To make that possible, `begin`, `advance` and `fileDone` must take a job index instead of identifying files by name. Weighting by frame count is tempting, but a file's length is unknown until it is opened, so files not yet started would have no weight. A plain per-file average stays stable from the first draw. Edge cases to handle: an out-of-range job index is ignored, `frames` of zero or less leaves that file's fraction alone, values are capped at 1.0, `fileDone` sets its file to exactly 1.0, and an empty vector reads as 100%. `begin` and `fileDone` should force a redraw so the throttle cannot swallow a new name or a finished count. `advance` stays throttled.

Every caller has to pass the job index. `meterOne` gains an index parameter, and the benchmark's call needs updating to pass 0. The real callers in the runner also need a look so each job gets its own index.

In the host test fixture, `run` currently hard-codes `false` for the terminal argument of `runQuenlix`. It needs a parameter so a test can pretend standard error is a terminal. The end-to-end test should check four things on a terminal run with `--json`: the progress line reaches 100.0%, it shows the "x real time" speed and the file name, standard error ends in '\r' (the bar is probably cleared before the report), and standard output is still valid JSON. Standard error must stay empty both with `--quiet` and without a terminal. A direct unit test on `Progress` with two files should pin the arithmetic. Half of one file and nothing of the other gives 25.0%, with "(0/2)" and the latest name. One whole file plus a quarter of the other gives 62.5% and "(1/2)".